When a browsed group carries a single-part yEnc picture whose trailer gives the wrong CRC, the browse window has no test that shows what the user sees. The wanted behaviour is that such a picture is still saved to the picture folder with the decoded bytes unchanged and still appears in the picture list. The fault should be named in the status trail as "CRC error in" followed by the file name, with no modal box interrupting the run. This matters because a damaged post should not stop a browse, and it should not be lost without a word either.

The scripted-server browse tests cover uuencoded pictures and the thousand-attachment cap, but no yEnc article goes through the browse path. The command-line tools are getting yEnc coverage, including a CRC error reported by file name while the file is kept. The browse window should keep to the same rule: a bad CRC is reported, not fatal, and not hidden. I want a test that pins this down end to end through TfrmMain against a ScriptedServer.

To build the article I need a yEnc body the way a server sends it. I add a small helper, YEncBody. It writes the =ybegin line with line=128, the size and the name, then the output of YEncEncode with dots doubled at line starts, which is how the server stuffs them. Last comes the =yend line with a caller-chosen crc32. Taking the CRC as a parameter lets me pass a deliberately wrong one, 0badc0de, without computing the real CRC. This needs the YEncEncoder header. The payload is the existing Bitmap helper, so the file is a real picture. The subject follows the usual "name yEnc (1/1)" form.

The test serves one article and chooses the second browse group, then runs Go under a ModalCatcher. It asserts four things. No modal box appears, and if one does, its texts are printed. The status trail contains "CRC error in bad.bmp". PictureList holds exactly one entry, PictureFolder() + "bad.bmp". The file on disk equals the original bitmap byte for byte, which shows the decoding was right and only the stated CRC was wrong. If the app does not report yEnc CRC faults in the status trail yet, the test will expose that and the report path needs a look.